When the avatar's initial pose file (Init.chb) has an intact header but damaged frames, setting up the 3D world should still succeed. It should end with no avatar and keep drawing the scene, without anything being thrown. It should also write a debug message naming the file and the reader's error. Today that failure is not pinned down and may escape, aborting world setup.

The motion reader opens a file by reading only its head. The frames are read when the first pose is requested, and that is where a cut-off file fails. Judging by the companion tests, CMotion::GetPose now returns nullptr on such a failure. It also records a read error of the form "path: code 2: File is corrupted!". CRKSystem::SetUpWorld builds the avatar from Init.chb's initial pose, so it probably gets a null pose here. It has to treat that like a missing avatar rather than dereference the pose or let an exception through. I want it to log "CRKSystem: cannot read the avatar's initial pose <path>: <reader error>" and leave Avatar() null. I still need to check whether a partially built avatar must be torn down.

For the test, I copy the shared data directory (TAVREL_SHARE_DIR) into a temp directory named with the pid, using getpid, so parallel runs don't collide. I shorten Init.chb by 10 bytes so the head survives and the frame does not. Then I call SetUpWorld. I expect a null avatar and the exact debug line captured with DebugCapture. DrawScene(nullptr) should still return 1, so the frame routine copes with no avatar. I remove the directory at the end.